In the property outline of the main window, clicking a value, or moving the current row onto one, scrolls the view sideways when the value column is wider than the view. The property names then slide out of sight, and the user loses track of which property they are editing. Selecting a value should scroll the outline up and down only, so the names stay visible.

The outline is a plain QTreeView. When the current index changes, the view calls scrollTo on it. With the default EnsureVisible hint, a cell in a value column wider than the viewport pulls the horizontal scroll bar over to that cell, and the name column goes off the left edge. I still want the vertical behaviour, because a row moved to by keyboard has to come into view. Turning off autoScroll entirely would lose that. So I'll subclass QTreeView privately in this file and override scrollTo. It saves horizontalScrollBar()->value(), calls the base scrollTo with the same hint, then puts the saved value back. Every caller goes through the same override: clicks, key navigation and programmatic calls. The user can still scroll sideways by hand.

The only construction site change is where m_outline is made. The member type can stay QTreeView* since the subclass is one. I also need the QScrollBar include. The test should widen the value column to several viewport widths and reset the horizontal scroll to zero. Then it clicks a value cell and checks that the horizontal scroll value is still zero.